When a download has finished and no peers are connected, the status line still reports "no peers" along with the tracker and address-try counts. That reads like a failure even though nothing is missing. A finished download should show the plain status line, with its percent, rates, peer count and time left, and no complaint about missing peers.

Right now DownloadStatus_Format picks the plain line only when progress->peers is above zero. In every other case it builds the longer line that says why there are no peers, using the tracker view and the tried/total address counts. After a transfer completes, peers often drop to zero, so a finished download gets the no-peers explanation. Once nothing is left there is nothing to fetch, so a missing peer is not a problem worth reporting. I'll also take the plain branch when progress->left is 0. That is the smallest change, and it reuses the time-left formatting that already exists. I won't special-case the explanation text instead.

In the test, a complete progress record (left 0, peers 0, a refused tracker) should yield exactly "100.0%  down 0 B/s  up 0 B/s  peers 0  left 0:00". That pins both the percent and the zero time-left. The existing connected case should stay unchanged, and so should the no-peer cases where something is still left.